The status test suite only pins the "report does not exist" and wrong-identifier failures. Many other failure paths have no test, so a refactor could silently change what they return. Examples are setting data on a value array, adding a key when every array field is full, and writing a button or scaled value that the field cannot encode.

Each of these should return its own specific status, such as VRXHID_STATUS_VALUE_OUT_OF_RANGE, VRXHID_STATUS_BUFFER_TOO_SMALL, VRXHID_STATUS_IS_VALUE_ARRAY or VRXHID_STATUS_INVALID_REPORT_LENGTH. Callers branch on these codes, so the codes need to stay stable.

The suite is a single parameterised test, StatusTest's CallGivesItsStatus. Each StatusCase holds a name, a lambda that makes one call, and the status that call should return. Helpers such as GetUsagesOf and SetDataOf build a Parsed from a descriptor and run the call against a report. Parsed also exposes setUsages, unsetUsages, setScaled and get() for the raw C entry points. Today the table covers missing reports and wrong identifiers, but almost none of the errors raised when a report is being written. Those write paths are where a caller most needs a precise code.

I'll add these as more rows in the same table, not as separate TEST blocks. Every case is one call compared against one expected status. The lambda form already lets a row build its own Parsed and report. A new row therefore costs one entry, and its name shows up in the test output.

Several failures need a descriptor built for exactly that situation. Following the existing reversedPhysical constant, I'll add small named byte tables at the top, each with a comment saying what it declares:
- arrayShorterThanItsUsages: a button array whose usages run from 1 to 3, but whose logical range only reaches 2. Setting usage 3 has no value to write and should return VALUE_OUT_OF_RANGE.
- arrayWithoutAnEmptyValue: a 1-bit array where both values select a usage. Clearing a button leaves no value that means "no button", which should also be VALUE_OUT_OF_RANGE rather than a silent write of 0.
- wholeFieldWithNullState: a signed byte with a null state whose logical range covers the whole field. A physical value outside the range cannot fall back to null.
- logicalRangeWiderThanItsField: a byte declared to hold logical 0 to 1000. The physical maximum maps to a logical value the 8 bits cannot hold.

Those last two cases are where a careless scaling path would truncate instead of refusing.

Other rows reuse descriptors that already exist:
- Setting data on the scaled descriptor's value array should return IS_VALUE_ARRAY.
- On the keyboard, the report already holds six keys in its array fields. A seventh key finds no free field, and that should be BUFFER_TOO_SMALL.
- vrxhid_initialize_report_for_id on the mouse with a 3-byte buffer should return INVALID_REPORT_LENGTH. I should check against the mouse descriptor that 3 is really not its input length.
- vrxhid_get_caps with a null record should return BUFFER_TOO_SMALL.

For the new descriptor cases, the reports are two zero bytes, probably one for the report id and one for the field. I need to confirm the keyboard report layout and the data index I pass (8 + 0x0A) against the descriptor. Otherwise the row could fail for a reason other than a full array.

What the tests must pin down is the exact status of each call, not merely that it fails. Two pairs matter most. Out-of-range and buffer-too-small must stay distinct, since a caller handles them differently. The null-state descriptor must give out-of-range, not null, when no value is left for null.

Companion suites in other files are growing alongside this one: usage lookup by page and alias, value ranges, failing reads, default data handlers and reads with no input reports. This file only needs its own rows. If any expected status turns out not to match what the library returns, I'll look at the library code rather than bend the expectation.